When an icon is opened, a pixel that is white in both the mask and the colour plane is an inverse pixel of colour white. Today the editor quietly turns every such pixel into opaque black. Convert does the same. So an open followed by a save or a convert changes an icon the user never touched, and the inverse effect is lost. Opening should keep these pixels exactly as the file holds them, and the tests should check that they stay white in both planes rather than expecting black.

At the moment FinishImage calls NormalisePlanes on PicMask and PicImage after every open. That call is why OpenSingleImageNormalisesWhiteInversePixels expects kBlack in both planes at (5, 0) and resets the fixture planes to black before comparing them. It is also why the CLI convert test expects the mask pixel at (0, 0) to come out black. The fix itself belongs in the file commands: take out the NormalisePlanes call and its include, so the planes stay as CopyPixels loaded them. The same area is also gaining a soft-edge flag, set from the alpha channel on open, and a confirmation before a save that would make those edges hard. That work sits next to this fix but does not change the inverse-pixel behaviour.

In this test file, the open test should be renamed to say that it keeps white inverse pixels. It should assert that both PicImage and PicMask are kWhite at (5, 0), and it should stop overwriting the fixture planes, so the whole-plane comparisons check that the loaded planes match the file pixel for pixel. The existing IsMonochrome check on the mask still holds, because the mask pixel is white, which is a valid mono value. The question text and the empty message list stay the same, since keeping the pixels raises nothing new for the user. The CLI test changes in the same way: the output has to equal the input icon byte for byte.

The remaining edits are housekeeping. The include of testing/codec_fixtures.h moves below the editor and platform includes so the block is in alphabetical order. The Write call in CutOffFileStillOpensItsWholeImage is rewrapped the way the formatter wants it. Neither changes what is tested. The key thing these tests must pin down is that an open followed by a save round-trips inverse-white pixels without any change.